When two programs save the same task list at nearly the same moment, one of the changes can silently disappear. Each writer checks that the file has not changed since it was read, and only then replaces it. If both pass that check before either has written, the second write overwrites the first, and nobody is told. This applies to the terminal commands and the windowed app alike, and to saving the held list or a list at a given path. Saves should be serialised so that every change either lands or is reported. A writer that cannot get its turn should get a clear "busy" failure instead of a silent loss.

Right now saveTasks() and saveTasks(path, syncDirectory) go straight to saveTo with the located file. saveTo notices a file that changed outside since it was loaded and returns ChangedOutside. The terminal commands react to that by reloading and retrying. The trouble is that the compare and the replace are separate steps. Two processes can both compare, both see the old contents, and both replace, so one change is lost without any ChangedOutside ever being returned. Retrying does not help with that window.

I'll put a per-list lock around the compare-and-replace. A small helper builds the lock from the located file's folder, name and shown text, the last being only for messages. If it cannot hold the lock it returns a Busy status carrying the lock's own text. Otherwise it calls saveTo with the same syncDirectory flag. Both public save entry points go through it, so no path saves unguarded. Locking only in the callers would miss any save made elsewhere.

A lock taken only during the save still lets a writer load, change and then save over stale data; ChangedOutside catches that. Callers that want the whole load-change-save cycle under one hold need the lock from outside, so I'll also expose a way to lock the held task list. The terminal command loop and the GUI save probably move to a shared helper in the store that uses it. One thing needs a check: when such a caller already holds the lock and then calls saveTasks, the inner attempt must not report Busy against itself. That depends on how the lock handles a second hold from the same process.

Tests should cover several things:
- a save while another holder has the lock returns Busy with a message, and the file is untouched;
- an ordinary save still succeeds;
- the path variant is locked the same way;
- two concurrent writers end with both changes kept, or one clearly refused.